When a refresh of the students list fails, the list stays on screen, but the automatic retry then swaps it for the loading ring, and a further failure swaps it for the error message. The list should stay through every retry of the same request. Choosing another stage or search should still show the loading ring, and then the message if it fails. The page's internal handlers should also stop being public.

Today `_onStateChanged` keeps a shown list on a `StudentsError` only while `m_listWasShown` is true. Any other state clears that flag and shows Loading or Blank. So the retry's `StudentsLoading` hides the list, and the next error finds the flag false and shows the message. One flag cannot tell "the last state drawn was the list" apart from "an error left the list up and we are asking for it again". I am adding a second flag, `m_listKept`. An error sets it when a list is on screen or already kept. A loading state returns early while it is set. A successful load clears it. `_onStageSelected` and `_onSearch` clear it too, because those ask for a different list, and that list must show its ring and then its own error message.

The stage, search and delete handlers sit in the public section only so tests can call them. I am moving them under private, as in the other page's header with `_onTabTap` and `_openSettings`. The tests then have to click the chips and type in the search bar. The error test should cover three cases: nothing on screen (message), a refresh of the same list (the list stays through retries), and a search for another list (message).